Saving the configuration also rewrites quick play's small settings file, and that code still uses the old file manager while the rest of the configuration code reads and writes records. I want it on the same reading and writing path. The behaviour must be pinned down: items that are missing or not numbers count as 0, the close-after-song option is brought up to date, and a read-only settings file is left untouched.

Today WriteQuickPlaySettings opens the file with clsFileManager, reads position and volume through GetVarFromFile, then reopens the file for writing and returns early if that open fails. Whether a read-only file survives depends on what OpenFile does. The same file already reads the main configuration with RecordReader, so I will read the position line with a RecordReader, skip the close-option line, and take the volume from the third line. Each item goes through a helper that returns 0 when the item is missing or not a number. A RecordError from a missing line is caught, so anything not yet read stays 0. The existence check is wrapped so that an error counts as "no file", and a new file is still centred on screen. Before writing, I check files().attributes for kAttrReadOnly and return. The write then goes through RecordWriter with commit, and failures stay silent.

The test covers both paths. First, a file reading "x,\"5\"" followed by a second line "#TRUE#" and no third line. A bare word and a quoted string are not numbers, so it must come back as 0,0, then #FALSE#, then 0. Second, a well-formed file marked read-only through attributeOverrides must be byte-for-byte unchanged. Setting dblLastIndex to -1 probably keeps the playlist part of the save out of the way.